When a commit or a new archive cannot take the archive's write lock for any reason other than another writer holding it, the error says only why, not which file is in the way. When the temporary file beside the archive cannot be made, the error gives its path but not the system's reason. Users cannot tell what to remove or fix. Both errors should name the file and the cause.

Right now lock_archive_for_writing returns kArchiveLockFailedMessage with only the system error text as detail. That text is things like "is a directory" or "too many levels of symbolic links", and the user never learns that the culprit is the lock file sitting beside the archive. For the temporary, commit_plan_to_archive and ArchiveDocument::create_new each spell out "Failed to create temporary rebuild file." inline. The detail is the attempted path alone, so a read-only disk looks the same as any other failure. I'll make both details "path: reason", using archive_lock_path for the lock and out.error_text() for the temporary. I'll move the temporary message into a header constant so the two callers and the tests share one string, and document the lock failure next to kArchiveLockedMessage.

The test should plant a folder, plus a named pipe and a symlink off Windows, at the lock's name. It should check the exact message and detail from both commit_rebuild and create_new. The archive bytes must not change, and no temporaries may be left behind. Then a FileOutputFault on Create with EROFS should show the reason in the detail, with the temporary's path leading and the pending changes still intact.